A device whose ID holds the byte 0x98 shows up in the server's device list, but it cannot be reached. Its ID comes back with a '?' where that byte was, so the association message names a different device. Any ID the server lists should be associated with exactly its own bytes.

Today GPRS_UDP_CHANEL_DATA::DeviceId converts the ID field to UTF-8 with platform::Cp1251ToUtf8, and gprs::DeviceIdField converts back with platform::Utf8ToCp1251. Windows-1251 leaves 0x98 unassigned, so the codec turns it into U+FFFD, and the reverse trip makes that '?'. Every other byte round-trips.

Rather than change the shared platform codec, which other callers probably depend on, I'll handle this only for device IDs. The byte 0x98 maps to U+0098 in both directions, which matches the WHATWG windows-1251 mapping. The text around it still goes through the existing codec. Decoding splits the field at each 0x98, and encoding splits the string at each C2 98. Edge cases are 0x98 alone, 0x98 between letters, and 0x98 as the last of 16 bytes with no terminator. The header comments on DeviceIdField and DeviceId need to state this. A test should build records with these IDs and check that DeviceId contains no U+FFFD. It should also check that DeviceIdField gives back the exact zero-padded bytes, using other high bytes as controls.